When a custom field's metadata file is over the size limit, reading the project's custom fields fails outright. The error also names the file by its full path, including the temporary or checkout folder around it. We want the message to use the path inside the project. We also want an org comparison to skip just that field with a warning and still compare every other component.

Today read_custom_field_folders calls read_text_file with only the context "Could not read custom field metadata". When the file passes kMetadataFileLimit, the error carries file.string(), the absolute path, and the whole read returns unexpected. One oversized field therefore sinks the entire CustomField read and any comparison that depends on it. I'll pass source_folder to read_text_file so the message names the path relative to the project. With no base given, it probably falls back to the bare file name; the test will check that. The function also gets an optional out-parameter of UnreadableDocument. When a caller supplies one and the error is a too-large-file error, I record "Object.Field" with the error text and continue. Other errors still fail the read. Keeping the parameter optional leaves existing callers strict, instead of always downgrading failures.

The test pins several things. The message uses the project path. is_too_large_file_error recognises it. With the vector supplied, only Account.Small__c is read and Account.Big__c is listed with the same text. Calling read_text_file without a base names just Big__c.field-meta.xml. Upstream, the local document reader port and the comparison must carry the unreadable map and turn it into warnings and blocked rows. That needs a look too.